The comment bounding how many increments can land on one segment's packed word assumes only slots and producers currently inside push add to the count. Pushes that fail for lack of memory also add, so the stated guarantee that the count never carries into the address is incomplete. The comment should state the real bound.

The header comment describes a word that packs a segment address, a closed bit and a count. It claims that at most slots per segment plus producers inside push at once can increment the count, which is far below 2^21, so the count never carries into the address while the word is open. That misses a case. A push that fails to allocate memory for the next segment still leaves its increment on the open segment. So repeated allocation failures can pile up increments on that segment, and the bound no longer depends only on producers present at the same moment.

I am rewriting the comment to state the condition directly: increments stay in the count as long as fewer than 2^21 land on one segment. It lists the three sources: slots, one per late producer, and one per failed push. It also says that about a million producers, or a million failed allocations in a row, would be needed to get there. The part about closed words stays as it is: carries into the address bits are harmless, and the closed bit cannot be reached within 2^62 pushes. I still need to confirm that the push code really leaves the increment behind on an allocation failure and does not roll it back. If it does roll it back, the original wording was right. A test could inject repeated allocation failures and check that the count rises while the address bits stay unchanged.